The palette swatch colour is computed with a per-character hex-digit helper that is being dropped from the colour hex header. The swatch should still show exactly the same colour for any text typed into the palette box, without relying on that helper.

Right now `PaletteSwatchColor` walks the text, skips spaces and tabs, stops at the first character that `HexDigitValue` rejects, and shifts each digit into a `uint32_t` masked to 0xFFFFFF. That keeps the last six leading digits as RRGGBB. Since `HexDigitValue` is leaving the public header, I need the same result another way. Calling `HexPairValue` three times looks tempting, but it doesn't skip blanks and treats pairs differently, so colours would change. Instead I collect the non-blank characters, cut at the first non-hex one, keep the last six, and parse with `std::from_chars` in base 16.

Edge cases: if every character is a hex digit, `find_first_not_of` returns npos, so `std::min` keeps the full length. Empty text makes `from_chars` fail, `value` stays 0, and the swatch is black, as before. Keeping only six digits rules out overflow. Any other callers of `HexDigitValue` still need a look. Tests should pin down "FF FF C0", a seven-digit input keeping its last six, "12G4" reading 0x12, and empty text giving black.